Very large documents or items break layout. With millions of wide characters, a large character extra, huge picture or table sizes, or a long run of lines, the layout arithmetic overflows `int`. Line tops, lefts, widths and the document height then wrap to negative or garbage values. Scrolling, hit-testing, jump rectangles and text fitting all go wrong, and the overflow itself is undefined behaviour. I want layout to stay well-defined and ordered however large the content is. Positions past a fixed document limit should stop at that limit instead of wrapping. Appending and partial relayout must keep working on such a document.

Layout currently works in plain `int` throughout the formatted data. `MeasureItemText` adds `extra * (i + 1)` to each prefix width. `AddDrawItem`, `RaiseLineAscent` and `PlaceFullLineItem` advance `B.Y` and `D->Top` by simple `+=`. `PendingBelow` collects space-before and space-after the same way. `PlaceTextItem` and `PlaceRectItem` push `B.LineX` forward by each piece width. The percent branch of `FinishLine` computes `(bottom - top) * (percent - 100) / 100` in `int`. `Format` sums the margin, `B.Y`, the pending space and the last spacing into `DocumentHeight`. Any of these can exceed `INT_MAX` on a big enough input. Rect items pass `GetWidth()` and `GetHeight()` straight into `ScaleX` and `ScaleY`, so one absurd size is enough.

Widening everything to 64 bits is what the code seems to invite, but the draw item fields, jump records and table row data are all `int`, and callers everywhere read them as such. I would rather pick one document bound and make every coordinate addition saturate at it. I plan a small shared header with a bound `RPMaxCoord`, a clamp `RPCoordClamp` taking a 64-bit value, and a variadic saturating `RPCoordSum`. Each place that builds a coordinate uses these. Content past the bound piles up at the bound rather than wrapping. That keeps layout running and keeps values ordered, which matters more than their exact size out there.

Prefix widths need care because fitting binary-searches them. The extra has to be multiplied in 64 bits before summing, since `extra * (i + 1)` alone overflows for long texts. The existing pass that stops widths from falling back runs first. After it, I cap the tail from the end while values exceed the bound, which keeps the array monotonic. Rect and full-line item sizes get clamped before scaling and positioning. The percent spacing product goes through a 64-bit multiply and a clamp.

Appending is subtle. `Format` in append mode rebuilds `B.Y` by subtracting the bottom margin and last space-after from `DocumentHeight`. For a saturated document, that would put new lines above ones already sitting at the bound. So when `DocumentHeight` is at the bound, `B.Y` goes to the bound directly. The same reasoning applies to `RelayoutRange`. Shifting the following lines by `dy` means nothing once their positions are saturated, so it should lay out through to the end whenever the document has reached the bound. Its top and next-top arithmetic also needs to saturate.

Other places do the same kind of sums. `ReorderLineForBiDi` computes gaps and running `x`. The table code's minimum width and span distribution add widths and scale shares with `MulDiv`, which should become a saturating scale. Jump positions in `UpdateJumpPositions` add the origin to `Left` and `Top`. These all need converting as well. Table formatting probably also needs to record rows that land past the bound, and that still needs a look.

Tests should cover several cases. A text item long or wide enough to overflow should give prefix widths that never decrease and never exceed the bound. A document whose lines pass the bound should have a `DocumentHeight` equal to the bound, with no negative tops anywhere. Appending to such a document, and editing inside it, should leave later lines at the bound rather than above earlier ones. A rect item with a maximal width or height should format without wrapping. Percent line spacing on very tall lines should stay non-negative.